The report benchmark no longer measures what users actually run. When someone clicks the report button, the report now runs as a long job: windows keep being drawn and the user's input is held while the file is written. The benchmark still times riruzoz's and Zovavidevir's reports outside any such job. Its figures therefore leave out the cost of that extra work. The benchmark should time both reports the way the application runs them, label the results to match, and update the header comment to describe this.

Right now the benchmark times three runs for riruzoz. The first is the bare libxlsxwriter loop. The second is escribe_reporte with an AvanceEnB_Avance built on a forms::Program, labelled "riruzoz's report, B_Avance". The third is a quiet run with NoProgress. Zovavidevir's escribe_reporte runs bare inside measure. Meanwhile, prueba::cmdrepor_Click now opens a forms::LongJob before creating the progress window. B_Avance::avance now goes through forms::refresh, which may defer drawing to the job's next round of window events. The riruzoz loop also calls runtime::still_working once per record. None of that job machinery exists during the benchmark's measured runs, so the numbers no longer match a click.

The simplest fix is to construct a forms::LongJob inside each measured lambda, so its setup and teardown are counted like the real scope in cmdrepor_Click. For riruzoz, the job has to be created before the AvanceEnB_Avance, matching the order in the form. I leave the quiet NoProgress run without a job. That gives a baseline with neither the window nor the job, and the difference between the two runs isolates their combined cost. Zovavidevir's report gets a job too. Its loop probably also yields to the job through still_working, but I still need to confirm that in billing. I also need to include long_job.h, rename the print labels to "long job", and rewrite the header comment so it says which runs carry the job and which do not.

When checking the result, the point is that the job really runs. With the offscreen platform, the window events it pumps should not fail or hang. Both reports should still produce their file, with the same cell counts as before.